The find bar only takes plain words, so there is no way to ask for recipes within a skill-level range, or for recipes that take a particular material. Searching "eisen" also matches a pattern named Eisen and ingredients like Eisenholz. Right-clicking a tree item does nothing, and the menu key only offers the general About/Compare menu. The find bar should accept quoted phrases, level ranges (level:300-350, level:300-, level:-350, level:300) and material terms (material:Eisen, material:"two words"). Right-clicking an ingredient that has a material, or pressing the menu key on it, should offer "Recipes using NAME".

Today the bar's placeholder reads "Find recipes, ingredients, materials", and every word is matched as text against the recipe, its ingredients, category, skill or realm. That is too blunt for two common questions. One is "what can I make between 300 and 350?". The other is "what uses Eisen?". A plain word "eisen" also hits the pattern called Eisen and any Eisenholz ingredient. The tree itself has its context menu set to PreventContextMenu. The menu-key shortcut always opens ShowContextMenu with About and Compare, wherever the focus is.

The filter syntax gains quoted phrases, level: ranges with open ends or a single value, and material: terms. I expect the parsing and matching to live with the query filter in other files, and that still needs a look. Here I describe the rule where users see it. The placeholder becomes a compact example line. A multi-line kFindSyntaxText goes on the line edit as a tooltip, and the command-line help for --find gets the same additions. The existing findByKeyboard test pins the placeholder text, so its expectation has to change with it.

For the tree I switch to Qt::CustomContextMenu and route both the right click and the menu key through ShowTreeContextMenu. If the item offers nothing, the right click shows no menu. The menu key falls back to the general menu when the tree has focus and the current item has no action. I considered writing a separate "uses material" filter. Instead, FindRecipesUsing puts material:"NAME" into the bar and calls OnFind. That reuses the one search path, leaves the query visible and editable, and makes the menu action and hand-typed text identical. The name is always quoted so that multi-word materials work. An ampersand in a material name is doubled in the action text so it is not taken as a mnemonic.

IngredientMaterial decides what counts: an item exactly one level below pattern depth whose value is non-zero. The name comes from MaterialName in the tree's language. A slot with no material, such as "2 Erz", therefore gets no menu at all. Level terms need care too. A word matching a skill name seems to show the whole skill, but once a level term is present the skill must be narrowed to the patterns in range. Bounds are inclusive where they are closed, going by the syntax text. After the menu action, the selected ingredient should stay selected and visible under its pattern.

For the test I build a small table. Albion has Schmied > Waffen with Schwert at 310 (Metall with material 8, Griff with 34), Dolch at 120 and a pattern literally named Eisen at 50 with a material-less slot. Midgard has Schmied > Helme with Helm at 340. The test checks the following:
- level:300- yields "2 patterns", showing Schwert and Helm with their ancestors.
- "schmied level:-100" leaves only Eisen (50), so Dolch at 120 is excluded and the skill is not shown whole.
- The menu key on "Metall: 3 Eisen" with the choice "Recipes using Eisen" shows one menu and sets the query to material:"Eisen". It counts "2 patterns" and keeps the selected ingredient and its sibling rows expanded.

The test also types the same query by hand, passing through "eisen" first, which loses the selection, and expects the same count without the extra rows. A right click on the Erz slot must not raise the menu count. One on the Eisenholz grip, with "Recipes using Eisenholz" chosen, must bring up the menu and find "1 pattern". The tooltip must mention "material:".